Sorting a large file list is slower than it should be, because every comparison walks each file's folder and name byte by byte, even for files in the same folder. Comparisons should be cheaper while the resulting order stays exactly the same.

Right now `FileList::less` treats folder plus name as one string. It steps through the two parts of each file byte by byte, comparing as unsigned bytes like std::string, without joining them. That is correct, but it is the slow path for the two most common cases. When both files share a folder index, the joined strings share that folder as a prefix, so only the names can decide. When the two folders differ somewhere within the length of the shorter one, that first differing byte decides before any name byte is reached. Both cases reduce to a single string_view compare, and char_traits<char> compares bytes as unsigned, so the order is unchanged.

Only the remaining cases still need the byte walk: one folder is a prefix of the other, or two folder indices hold equal text. I am keeping the general loop for those rather than concatenating strings, because joining would allocate on every comparison. A test should check `less` against comparing the joined strings directly. It should cover a folder that is a prefix of another, bytes of 0x80 and above, empty names, and duplicate folder text.